Calendar files from a save are only closed at the very end: the "END:VCALENDAR" line is added when the save is over and again when the files are gathered. A save that stops early, or whose disk fills before that step, leaves ".ics" files without their closing line, and calendar apps may refuse them. Each calendar file should end in its closing line after every event that was kept, so it is valid whatever fails later. Gathering should then move files exactly as their writers left them, adding nothing.

Today OutputAppender knows nothing about closings. commit() takes a "room" view: it writes the item, then writes those extra bytes and cuts them off again, only to prove that "END:VCALENDAR" would still fit. The real line is appended later by CloseCalendarFile at the end of the save, and the gathering tests expect "END:VCALENDAR\r\n" to be added to every calendar they move. So the file is left open between events. An abort, or a disk that fills after the room check but before the final append, leaves a calendar without its end. Proving that there is room is not the same as having the line in the file.

I want the appender to own the closing. open() takes an optional closing alongside the header. When the file is opened, the appender checks whether it already ends in those bytes, which means the descriptor needs read access when a closing is given. If it does, the closing is cut off before the item's first byte and recorded as owed. commit() then writes the item with the closing after it, and keeps the item only when both went in whole. If the item fails, the closing goes back on. The file therefore ends in its closing after every item, and nothing has to be written at the end of the save. The room parameter goes away, in AppendToOutputFile as well, which takes the closing instead. I prefer this to moving the final append earlier or making it more robust. Any scheme that adds the line later still has a window in which the file is open, and it needs a writer that survives to the end.

There are edge cases. Cutting the closing off can fail. Then the file is given up, as with any file that cannot be truncated, and the open fails. It still ends in its old closing, so it is still valid. A file that exists but does not end in the closing has nothing taken off; the next commit appends the closing after the new item. Non-regular files get no closing, since their length is not known. Items are buffered, so a closing that waits in the buffer behind items is not in the file yet; what is on disk is what has to end correctly. I need to check how flush and giveUp treat an owed closing.

A second issue sits in the same bookkeeping. Some items are committed but were read cut short, so the caller has already counted them as failed. If such an item is later lost in a flush, takeLostItems would count it again. I want lastItemCountedFailed() to mark the last committed item so that losing it is not counted twice. For that, m_starts holds a start position plus a flag saying whether it counts. m_itemsKept has to leave such items out too, so that a close error does not report them again. The move assignment must carry m_closing, m_closed and m_closingOwed.

Elsewhere, CalendarWriter passes the "END:VCALENDAR" line as the closing and no longer relies on the end-of-save step. CloseCalendarFile is removed, and gathering moves files as they are. The gathering tests change to match: input calendars already end in the line, given-up ones keep what they hold, and a file that cannot be placed stays unchanged.

Tests should pin down several things. After each event the file ends in exactly one "END:VCALENDAR". Reopening a file that already ends in it inserts the new event before it. When writing fails partway, through the injected OutputFileCalls, the file is left with its previous contents and closing intact. When the cut-back itself fails, the file is given up with its closing still in place. An item marked with lastItemCountedFailed and then lost is not reported by takeLostItems.